User-facing failure messages in the updater and clipboard code use straight ASCII apostrophes in contractions such as "couldn't", "can't" and "isn't". They should use the typographic right single quotation mark (’), like polished UI text, and the tests should expect the new wording.

Today the update check builds its failure texts with plain apostrophes. That covers the out-of-memory message, the unreachable-host message built by `unreachable`, the "couldn't be started here, so it isn't installed again" notice, and messages such as the thread-start failure asserted in this test file. These strings reach the status line and the test-mode output, so the typography is visible to users. I'm switching the contractions in user-facing messages to ’ instead of adding any formatting layer, because the texts are literals and fmt passes UTF-8 through unchanged. Internal log lines like "it didn't start" in `update_log` and the "rolled back: the new version didn't start" output keep the straight apostrophe, since they aren't status messages.

In this test file, the expected status for a check whose thread can't start, and the unreachable message for 127.0.0.1 afterwards, both need ’. The tests should pin the exact text so that a stray ASCII apostrophe fails. The same applies to the sibling update-check, test-mode and clipboard tests. I still need to check the source that produces "The update check couldn’t be started" and the clipboard text so they match.